The gradient panel does far more work than it needs to. Every paint, even when Qt asks for only a small strip, redraws the whole background, gradient and border into a full-size off-screen image before anything reaches the screen. Child controls that look transparent copy from that image, so they depend on the panel having painted first. Before that first paint they fall back to a flat colour. Partial paints should cost only what they cover and still give exactly the pixels of a whole paint. Children should show the right background at any time, and the panel's image should still be available on request and follow every change of colour, gradient, border and size.

Today TGradientPainting::PaintPanel takes no region. The paint event drops its QPaintEvent, and PaintBitmap resizes FBitmap to the widget's pixel size when needed. It then paints the whole panel into it: behind colour and rounded clip, background, gradient or a second background fill of the client rect, then the border. GetBgBitmap hands out that member, which is null before the first paint and otherwise reflects only the last paint. PaintBackdrop in a child copies its piece from that image, or fills with the backdrop colour when the image does not fit.

The cost and the ordering problem have the same cause: the off-screen image is both the panel's paint path and the children's source. I want to split the two. The panel should paint its ground straight onto the screen inside the event's region. DrawGradient's row loop should skip rows wholly outside the painter's clip bounding rect rather than fill and cut them. A child over a gradient panel should not read an image at all. It should ask the panel to paint just its part, translated so the part's top-left is the origin and clipped to the part's size. I will put that in a PaintGroundPart on TGradientPainting. TBackdrop then gets a Ground pointer that FindBackdrop fills alongside Bitmap, and PaintBackdrop tries Ground before Bitmap. An alternative is to keep the off-screen image and only limit its repaint to the region. But that leaves children reading whatever the last paint left and keeps a full-size allocation alive for every panel.

GetBgBitmap stays part of IHaveBgBitmap, so it becomes lazy. It builds the image when asked and keeps it while nothing visible changes. The cache key is a look generation, bumped in Repaint, plus the background colour, the behind colour and the pixel size and ratio. The colours are compared separately because they may change without passing through Repaint. The behind colour probably follows the parent's background. The members become mutable, since the method is const. The comment that the image is null before the first paint goes away.

The common ground painting moves into a const PaintGround(painter, behind) shared by the screen paint, the part paint and the image. It must not disturb clipping set by the caller. So the rounded case saves state, intersects the RoundedShape clip instead of replacing it, and restores, where it used to call setClipping(false). The client rect no longer needs its own background fill when the gradient is off, because the background already covers it. For a rounded border, PaintGroundPart and GetBgBitmap take the behind colour from FindBackdrop on the panel itself, and otherwise the panel's own colour. Nothing is painted outside the given region or part.

Beyond this class, the header needs QPaintEvent so paintEvent can pass event->region(). The gradient helper needs the clip test. PaintPanel's body has to clip to the region and paint directly, then call PaintContent. I still need to check that PaintContent overrides do not assume the bitmap is current, and that every setter reaching the look, including writes through Border() and Gradient(), goes through Repaint.

Two tests should pin this down. The first renders a panel whole and again through a region made of separate rectangles and a strip across the gradient's last rows, once rounded and once not. It requires identical pixels inside the parts and untouched fill outside them. The second reads GetBgBitmap after each change of background colour, gradient, border and size. It checks the pixel values and that the image size is the widget size times the device pixel ratio.